When the simulator is built for WebAssembly, the pair-force step never uses a vector kernel. It falls back to the portable blocked loop even where the engine supports 128-bit SIMD, so browser builds run slower than they need to. Wasm builds should pick a 128-bit SIMD kernel automatically when it is available. It should be selectable and reported by name like the other paths, and it should give the same results.

Today PairPathSupported knows only Plain, Portable, Avx2 and Avx512. BestPairPath tries Avx512, then Avx2, then Portable, so on a wasm target the x86 CPU checks presumably fail and the portable loop is chosen. I am adding a Simd128 value to the PairPath enum, with 2 lanes. Its support check is HasSimd128(), which is a compile-time fact: an engine without SIMD refuses the module, so no runtime probe is needed. In the preference order it goes after Avx2 and before Portable. The x86 and wasm paths never both report support, so that order only matters for picking it over Portable.

PairPathName needs a "simd128" entry, and AddPairAccel needs a case that calls PairRowsSimd128. Otherwise the default branch would quietly run the portable kernel. The kernel body and HasSimd128 belong in the kernel sources, declared next to the AVX ones. The tests should add Simd128 to the path lists. They skip it where it is unsupported, and where it is supported they check that it agrees with the other paths and stays finite on invalid worlds.